The resource test helpers have some needless duplication and noise. The white-pixel counter runs its own loop over every pixel, even though the near-colour counter already does the same job at zero tolerance. The expected generated-file list is built with a long chain of stream appends. The banner-frame failure message is built from six chained argument calls that print raw channel values. I want these tidied so they read more simply and report colours clearly, while the tests check exactly what they check today.

Right now `whitePixels` walks every pixel and counts those whose RGB, once alpha is forced to 0xff, equals 0xffffffff. That is exact white with alpha ignored. `pixelsNear` already counts pixels within a tolerance of a given QColor. With `Qt::white` and a tolerance of 0 it should count the same set. I still need to check how `pixelsNear` treats alpha and how it applies the tolerance, because the counts must stay equal. If it compares only RGB channels, delegating is a pure simplification. Since `whitePixels` will call `pixelsNear`, I have to define it after `pixelsNear`, so it moves below it in the file. I'd rather delegate than leave two loops that could drift apart.

In `generatedFiles`, the four fixed names go in through chained `<<`. Appending one braced QStringList holding the same four strings keeps the same order and contents and reads as a single group. The loops before and after it stay as they are.

The banner-frame check fails when red differs from green or blue is not 255. Its message uses six separate `.arg()` calls. I'll use the multi-argument `arg` overload with `QString::number` for the frame index and coordinates, and `QColor(c).name()` for the colour. That gives a hex string, which is easier to read than three numbers and avoids the chained-arg substitution problems. The pass/fail condition itself does not change, only the text shown on failure. So the existing tests are the check here: they should give the same results, and the white-pixel counts in particular must match what they were before.